Reading NHDPlus flowline attributes reports failures by throwing an exception. This covers a missing required column, a value that cannot be read as a number or date, and a REACHCODE that is empty or longer than 14 characters. Callers have to catch that exception to learn what went wrong. The rest of the import path is moving to returned status values, so the flowline reader should return either the full list of flowlines or a fault of kind InputMissing. That fault should carry the same kind of message as today, naming the column and the feature. Nothing should be thrown.

Today ReadFlowlines builds a Columns struct straight from the layer definition. Each member comes from RequireColumn or FindColumn, and RequireColumn throws GeoError as soon as a required name is missing. ReadOne then pulls each value through WholeValue, DecimalValue, DateValue and RealValue. Each of these throws from inside the value helpers when a field is empty or unparsable. ReadOne also throws its own GeoError when the reach code is empty or longer than 14 characters. The caller gets a vector or an exception, and that clashes with the StatusOr style the neighbouring readers are moving to.

The column helpers are being reshaped into a LayerColumns object and a per-feature FieldReader. Both record the first failure in a Status and return a placeholder: -1 for a column, 0 for a value. I could wrap every call here in its own check, but that would turn the constructor's member initializer list into a mess. So I let Columns take a LayerColumns by reference and keep the tidy initializer list. Every Require and Find runs in turn, the first missing column sticks in found, and I check found.status() once before using any index. The comment on the constructor has to say that the first missing required column is noted in found, because the struct no longer fails by itself.

In ReadOne I make one FieldReader per feature and read every numeric and date field through it, then check read.ok() once before the reach-code test. This has a subtle edge. After a failed read the remaining fields are still read, with their indexes valid because the columns passed. Those reads may fail too, but Unreadable keeps only the first message, so the error names the first bad column as the throwing code did. IsCoastline also reads FCODE as a whole number, so it must take the same reader. Otherwise a bad FCODE would be lost or would need its own check. TextValue stays a plain free function and cannot fail. The reach-code check runs only after the reader is known to be good, and it returns a Status with Fault::InputMissing and the same wording as before.

In the loop, a failed ReadOne has to return its status. Before that it must call layer.SetIgnoredFields(nullptr). The function told the layer to skip geometry, and that setting would otherwise stay on the shared VectorSource for the next reader. The thrown exception used to skip that reset too, so this also fixes a small leak of state. Successful flowlines are moved into the vector, which is why I need the utility header. The geo_error.h include goes.

The header comment and signature change to StatusOr<std::vector<Flowline>>. Every caller of ReadFlowlines that relied on catching GeoError needs a look and has to check the status instead. FlowlineLines and the result-row reader are being converted the same way, so the call sites probably change together.

Tests should pin down four things. A layer missing a required column such as ToMeas gives InputMissing with the "column ToMeas is missing from layer" message. A layer missing two required columns reports the first one in initializer order. A feature with an empty Hydroseq gives a message naming that feature and column as "is empty". A reach code of 15 characters gives the REACHCODE message. A valid layer still reads all flowlines, with the coastline flag set both from FTYPE and from FCODE 56600. After a failure, a second read of the same source should get geometry again.